When Starnet++ fails and exits with a non-zero code, the plugin still counts the run as finished. It then goes on to read whatever the tool left behind as if it were the result. A failed run should be reported in the log with the tool's exit code, and the image should stay untouched. The caller also needs to learn whether a run was actually started. While a run is under way, the host's messages are dispatched, so the image may have been closed or changed in the meantime.

Right now RunTool passes the command line to RunCaptured and sets ToolRan to true whenever the result is RUN_DONE. RUN_DONE only means that the child started, its output was drained and it was waited on. It says nothing about whether Starnet++ succeeded, so a crashed or refusing tool looks like a success. RunCaptured already holds the child process, so the simplest fix is to have it report child.ExitCode() after Wait through an optional out-pointer. The default of nullptr keeps other callers unchanged. RunTool then logs kToolExitCode, the number and kExitCodeEnd, but only when the run itself succeeded. The launch and pipe failures keep their own messages. ToolRan now requires both RUN_DONE and an exit code of 0. To turn the number into text I convert it with std::to_string and widen it to u16string; the digits are ASCII, so widening byte by byte is fine. The message table needs a LogEnd kind for the line's closing part.

Separately, I reset ToolStarted at the top and set it just before RunCaptured. From that point the host's messages are dispatched, so ButStartClick can recheck the active image before writing into it. Folder errors that return early leave ToolStarted false. Tests should pin down three things: a non-zero exit gives ToolRan false and one log line with the code; an exit of 0 leaves the behaviour as before; and a launch failure does not also log an exit code.